A running `tarvel watch` or `tarvel serve` only follows the folders that were shared when it started. A folder that another tarvel shares meanwhile, for example with `tarvel share E`, is never watched, so new files there are missed until a restart. Long-running processes should take up shared and unshared folders on their own.

Today LoadList reads SHAREDFOLDER once, and the monitor watches only that list. WatchCommand blocks on the condition variable until stop is set, so nothing ever rereads the catalogue. ServeCommand already wakes every 5 seconds to call server.Check, which gives a natural place to poll. A separate process running `tarvel share` writes the table but cannot tell the watcher. Notifying across processes would need some new mechanism. Rereading the folder paths on the existing periodic wakeup is simpler, and watch can adopt the same 5-second wait_for loop. I plan to remember the paths from the last load and compare them with a fresh query. Only when they differ do I clear m_list, reset m_nItemCount, re-add the items and restart the monitor. That keeps the common case to a single query, and an unshare is picked up the same way.

The CLI test UnshareRescanAndWatch should extend the running watch. It should create E, run `tarvel share E` as a separate process, then keep writing PNGs into E until the image count exceeds 2. It needs a loop of about 10 seconds so that it covers the 5-second poll.